A failed header write should make creating a sound file fail at once, with a report, not hand back a record that only fails later at finish. While reworking this, the AIFF create tests should cover AIFF only and not the shared table of file types.

Today the AIFF test file ends with a SoundFileTable test. It checks that soundFileTypes() has two entries, AIFF then WAVE, each with its open, create and finish routines. That ties the AIFF tests to riff_open, riff_create and riff_finish. Meanwhile the RIFF create test allows riff_create on a read-only stream to return a record, because a buffered stream may accept the header bytes and fail only on flush. That test then checks that riff_finish fails. The fix is for riff_create to push the header out and treat a failure there as its own failure.

Once riff_create returns null on a read-only stream and reports "riff_create: cannot write the header", the RIFF test can assert exactly that. I drop the table test from the AIFF file because the shape of that table probably changes alongside this. I still need to check that its ordering and routine wiring stay covered wherever the table now lives. I also need to check whether aiff_create has the same late-failure gap.